When the forecast command writes its test observation file (for example IMPTEST_地球_20300101.obs in the data folder) and the disk fills partway through, the file from an earlier run is already truncated and only part of the new lines lands. A cut-short file can then pass for a whole set of observations. What is wanted: a write that cannot finish leaves the earlier file exactly as it was, the user is told the observation file could not be written, and nothing is loaded from it. The outcome should be pinned by a test.

WriteObs80File opens the target with fopen in "wb" mode, writes one formatted line per observation with fwrite, and reports failure when a write comes up short or fclose fails. The return value is honest, but the damage is done before the first byte: "wb" truncates the earlier generation. A full disk therefore leaves a file with only the lines that fit, and no earlier file to fall back on. A short write is caught, but data the disk accepted and then failed to keep would probably only show up at a sync, and this code never syncs.

I plan to build the whole text in memory and hand it to WriteFileAtomic from platform/files.h. The file holds only a few dozen short lines, so keeping it in memory costs nothing. The obvious alternative is to keep the fopen loop and point it at a temporary name followed by a rename. That would copy by hand what the shared helper already does, and other writers in the project are being tested against the same full-disk and failed-sync cases, so this one should go through the same path. The return contract stays the same: 1 for whole, 0 otherwise. The cstdio include is no longer needed. The comment should say that the file from the last successful writing survives a failed rewrite.

The caller decides what to say and whether to load the file. The test expects the message "観測ファイルを書けませんでした:" followed by the path, and expects m_openObsFile never to be called. I believe Calculate already stops on a 0 return, but that still needs a look.

The test writes an earlier file of 82 bytes (80 'E' plus CRLF). It then runs the Earth case with perturbations and caps RLIMIT_FSIZE at 1000 bytes, which leaves room for 12 of the 18 lines of 82 bytes. SIGXFSZ is ignored so that the write returns an error instead of killing the process. The limit and the old handler are restored right after Calculate. The test asserts a nonzero result, that the last message is the one above, that no load happens, and that the file's bytes still equal the earlier content. Then it removes the file.